The core still reports file-system failures as raw errno integers. Callers compare them against EEXIST, ENOENT and 0, which ties the shared code to POSIX and blocks a Windows back end. The save-with-replace path should detect an existing temporary name and report write, close and rename failures in the same way through the platform's portable error reporting, and its behaviour should not change.

SaveFileReplacing probes for a free hidden temporary name. CreateTemporary loops, calling WriteFile::Create with Access::Default, and retries while the result equals EEXIST. The caller then checks `err != 0`, and checks WriteAllAt, Close and RenameReplacing against 0 as well. The platform header now gives Create, WriteAllAt, Close and the rename calls a Status return in place of an errno int. So this file has to follow: the out-parameter becomes a Platform::Status, the retry test becomes a comparison with Platform::Error::Exists, and each success test becomes Ok(). A default-constructed Status replaces the `int err = 0` initialiser. I am assuming a default Status means success, which still needs a check. With no errno comparisons left, the cerrno include goes.

I considered keeping ints and translating at the call sites. That would keep the POSIX codes in the core, which is exactly what has to go. Some points need care. If every attempt collides, the loop returns an empty name and leaves err at Exists, so `!err.Ok()` still throws the create error. Any other Create failure also stops the retry loop at once. Tests should pin down three things: a successful save replaces the target, a rename failure leaves no temporary behind, and the retry stops only on Exists.